When a damaged Office package falls back to the compound-file route, its raw text extraction dumps everything readable. That includes zip header names, compressed noise and the text of parts already salvaged. The text result should contain only text that no package entry accounts for, so users don't get junk or duplicates.

Today RunPackageRoute runs CDocxRepairEngine first. If the output folder holds no files of its own, it calls RepairBinaryDocument, which builds a CDocRepairEngine and repairs blindly. ExtractText then reads every block of the input and feeds it to ExtractChunkText. Nothing tells it which bytes the package scan has already made sense of. The package engine now collects those stretches in m_explained: records with their names, plus the data of entries whose header was found.

I'll give RepairBinaryDocument an extra ByteRanges* parameter and store it on the engine as m_textPassesOver before Repair runs. ExtractText blanks those ranges to zeros in each block, and in the short tail, before extracting. A null pointer keeps the old behaviour for plain .doc input. Zeroing bytes instead of skipping them keeps block offsets and chunk boundaries as they are. Every other caller of RepairBinaryDocument probably needs to pass nullptr, so that still needs a look. A test should show that header names and compressed bytes drop out of the _TEXT output while unexplained text stays.